Every caller of the content interpreter has to pass six parallel per-font maps one by one: to_unicode, widths, code_bytes, codespaces, font matrices and font metrics. The long argument lists are easy to get out of order and tedious to keep in sync when a font property is added. I want the per-font data passed as one unit.

Today extract_page_layout passes resources.to_unicode, resources.widths, resources.code_bytes, resources.codespaces, resources.font_matrices and resources.font_metrics to interpret_content as separate arguments. The same spread happens in draw_form for nested forms, in rewrite_content_stream and in the tests. The interpreter then holds six separate references in CorContentResources. Since these maps are always keyed by font name and always travel together, I am grouping them into one CorFontMaps struct. CorPageResources and CorFormXObject each get a single fonts member, and interpret_content takes one const reference to it. Color spaces, forms and gstate fonts are not per-font data, so they stay separate arguments.

In this file the call shrinks to resources.fonts, color_spaces and forms. The trailing arguments keep their order, including the work pointer and gstate_fonts. I still need to check that select_font only reads the font maps, and update its signature to match. Every other caller, the form setup code and both test helpers also need updating. Existing layout and rewrite tests should still pass unchanged, which confirms the refactor changes no behaviour.